In the rules editor, loading a rule file that the engine rejects partway through leaves the working rules half-changed: anything read before the error stays. A load should either succeed completely or change nothing. The editors' Load and Save should also be testable without Qt's real file dialog.

Right now TRulesEditDlg::Load asks ChooseFile for a path and calls Work_->LoadRules directly inside RunGuarded. If the file breaks after a good first rule, the engine has already installed that rule before it throws. RunGuarded shows the error, and then the tree is refilled from a Work_ that now holds a mix. The rules-editor call does not even look at RunGuarded's result; it refills the rules, templates and functions lists no matter what. I'll route the load through a helper that copies Work_ with Assign, loads into the copy, and assigns the copy back only if nothing threw. When RunGuarded reports failure, Load returns before refilling.

I'll do the same for fact templates. Snapshotting and undoing inside the engine would be harder than copying. For tests, TKbForm gets a replaceable file-choice hook through AskFile, and every editor calls AskFile. The test should pin down that a cancelled dialog leaves the rules as they were and that a good file replaces the rules, bringing its templates and functions along. A bad file must leave GetExpertSystem unchanged and show the engine's own error. A saved file must read back as the same rules.